When a run fails to send some files, the file list gives no sign of which ones were left behind or why. The user has to guess or dig through logs. Files the last run could not send should stand out in the list until the user refreshes it, with the reason visible when hovering over the row.

The file list control sets the model, row selection and no editing, and then paints every row with the default delegate. The model is being taught to remember which files the last run did not send, keyed by session and full path, with a reason for each. It exposes this through a FailureRole and a tooltip that starts with "Not sent by the last run: ". Nothing in the view reads that role yet, so the marks would be invisible except through the tooltip. I want those rows drawn in red and bold. Overriding data() for ForegroundRole and FontRole in the model is possible, but I would rather keep appearance in the view. A small QStyledItemDelegate subclass that adjusts the style option in initStyleOption fits that, and setting it as the item delegate is enough to make it apply to every column.

The delegate only checks whether FailureRole is valid, so rows without a failure render exactly as before. Selected rows probably still show the highlight colours, which seems acceptable. The model already emits dataChanged across the whole table when marks are added or cleared, so repaints follow. A test should check that a marked row reports FailureRole and that an unmarked row does not. It should also check that a refreshed row for the same file comes back marked.